When the Firebird server becomes unreachable in the middle of a transaction, the error the user sees today is only the raw network failure. The connection stays marked as attached as if nothing had happened. Failures in starting, committing, commit-retaining or rolling back a transaction should be recognised as a lost connection and reported as such. The application can then tell the user, and it can release the dead connection instead of reusing it.

Right now TFbTransaction::Start, Commit and CommitRetaining go through FbApi::Call. Rollback's failure path calls FbApi::Raise. Both turn the Firebird status into an EFirebirdError without looking at which attachment the call went to. So a network-class error cannot mark the attachment lost, and the message never says the connection is gone. The attachment side is gaining a Lost flag, a ConnectionLost query, and attachment-aware CallOn/RaiseOn helpers. Statement preparation, blob handling and ExecuteImmediate are moving to these helpers too. The transaction is the remaining place where server calls bypass them.

I'll route those four calls through CallOn/RaiseOn with FImpl->Attachment. That is the transaction's owning attachment, and the helper tolerates it being null. I'm not detecting network errors locally in each catch, because the classification and the ConnectionLostText prefix live in one place. Rollback still releases the handle before it raises, and Commit still leaves the handle in place when it fails, so the caller can roll back. A test should take the server down under an active transaction and check three things: commit or rollback raises an error whose message starts with the connection-lost text, ConnectionLost() turns true, and a later Attach or Detach clears the flag. Non-network errors should keep their plain message.